The shared widget test fixture still offers a per-cell helper for checking a character and its attribute at a position. Once the bar and viewer tests are pared back, it is probably unused. The fixture should provide only what tests actually need.

Today the WidgetTest fixture gives tests `Cells(x, y, n)`, which takes a slice of a console row. It also has a small struct, `CellWant`, holding x, y, an expected char and an expected attribute. The `ExpectCells` method walks an initializer_list of those structs. For each one it compares the character from `Cells` and the value of `console.Attr`, tagging each failure with the position. The bar and viewer suites are being trimmed to fewer, more essential cases, and the checks that remain use `Cells` and `console.Attr` directly. So `ExpectCells` probably has no caller left, but I still need to search the whole test tree for it and for `CellWant` before deleting them.

I could keep the helper in case a later test wants it. But an unused helper in a shared header only adds surface and drifts out of step with the tests, and the direct calls read just as clearly. Removing it also removes the only use of `<initializer_list>`, so that include goes too. `<string>` must stay because `Cells` returns a std::string. `Cells` and the `console` member remain as they are. There is nothing new to test. The check is that every widget suite still compiles and passes against the slimmer fixture.